Each reader of the game's description files (the video configuration, level descriptions, actor types) checks integer, boolean and text keys in its own way. The video settings report values that are not whole numbers or lie out of range. Level files and actor files mostly read keys silently with raw profile calls, so a typo or a truncated path goes unnoticed. I want every key declared in a schema to be read and reported the same way: one line on standard error for a bad, out-of-range or cut value, with the game's existing defaults and parsing left as they are.

Today this header offers `texteEntier` and `valeurEntiere`, which only check text and say nothing about reading. The video reader wraps them by hand. It fetches the string into a `TAILLE_LIGNE_ENTIER` buffer, runs `atoi`, and special-cases booleans, with its own `borne` clamp. The level reader calls `getPrivateProfileInt`/`Bool`/`String` with literal defaults and no checks. The actor reader has a private `horsLimites` and its own maximums. Each of these puts the same logic together in a slightly different way, and that is why only some files get diagnostics.

I'll move the whole read into shared helpers declared here. `litEntierCle` reads an integer or boolean key as the game has always read it: the key's default when missing, and for a boolean, anything but 0 or 1 gives the default. A non-whole or out-of-range value is said unless `muet`, and it returns false while still leaving what was read in `valeur`. `litTexteCle` reads through the key's `tampon`-sized buffer and reports a cut line. `litCompteCle` leaves the above-range case to the caller, because the caller's refusal ("Trop de plans") already names the limit. `borneCle` replaces the local `borne`. The header only needs a forward declaration of `InputOutput`. I'm also renaming `texteEntier` to `estEntierEcrit` and tightening its wording: trailing blanks and a `;` comment don't count. Callers of the old names probably need a look.

Tests should pin down the following. A boolean of 2 gives the default and is reported. An out-of-range integer is still returned as read, with the video reader clamping it. A missing key gives its default. `muet` suppresses every message. A text key longer than its buffer is reported. An over-limit count goes to the caller's refusal rather than to a range message.